The scripted test host does not understand the new program actions, so running, stopping or waiting for a voltage program falls into its generic current-measure branch. Tests of INITiate, *WAI, *OPC? and *RST during a program need the host to record started programs and end them the way the real supply does: output off, with operation-complete honoured.

ScriptedHost::Carry visits each SupplyAction. It handles apply, measure and identify in their own branches, and everything else drops into a final branch that sends the current request. Now that the variant also carries RunProgramAction, StopProgramAction and ProgramEndAction, those would wrongly send a current request. For RunProgramAction I store the action in programs so tests can inspect the steps and passes, and I call instrument.ProgramStarted. There is no clock in the scripted host, so I treat stop and wait-for-end alike. As soon as either arrives, the program ends.

I put that end in EndProgram. If no program runs, it does nothing. Otherwise it sends kResetCommand on the wire only if the output was on, dispatches settings with outputOn false while keeping both steps, then calls ProgramEnded. ProgramEnded clears the running bit and raises any pending operation-complete. Tests should pin down the wire contents, the recorded program, the output being off afterwards, and *OPC raising its event only at the program's end.